The prompt for the initial speed V0 in the main step window runs its own copy of the number-dialog routine. It sets the dialog's global switches, the slider scaling, the cancel check and the out-of-range retry all by hand. Other number prompts in the programs need the same behaviour, and copies like this one drift apart. I want this prompt to use the shared way of asking for a number, with no visible change. It should keep the same place on screen, a first answer of 0.45, minus and decimal point allowed, and limits of ±4. An answer beyond ±4 should come back at the nearest limit for the user to confirm. Cancelling should still leave the prompt.

Today EnterV0 loops on its own. Each pass sets qm::AllowMinus, AllowPoint and AllowComma, builds a qm::NumDialog and moves it to 0.65 of the width and 0.22 of the height. It gives the slider a 0–800 range with steps of 1 and 10, sets NumMin and NumMax to ±4, and works out NumStep from that. It clamps V0 and primes the slider and the text, formatted as "#0.00". It clears LastKey before showing the dialog, so that only OK or Enter counts as an answer. If the user answers outside ±4, it sets V0 to the nearest limit and asks again. None of this belongs to V0. It is the generic dance of asking for a number, and it depends on process globals that any other prompt can also change.

I'll keep only what is particular to V0 here: the first-time default of 0.45 guarded by qm::FirstTime, and what the caller is told. Everything else goes into a qm::NumberQuestion passed to qm::AskNumber, from common/asknumber.h. The question carries the position, allowMinus, allowPoint and the ±4 range, with no text. The current V0 is the starting answer. No answer means the prompt was cancelled, and EnterV0 returns true as before. An answer is stored in V0, and EnterV0 returns false. The retry at the nearest limit is now the helper's job. I keep a comment here so the behaviour stays visible at the call site.

Some things still need a look. Does the default qm::SliderRange{} really give 0–800 with steps of 1 and 10? Is allowComma off by default? Does AskNumber clamp the initial value, format it as "#0.00", and cancel on qm::Ended() or any close other than Enter? A test should pin down several cases: the dialog's position, the 0.45 first answer, that cancelling returns true and leaves V0 alone, that an in-range answer is kept, and that an answer of, say, 5 is offered back as 4 until the user confirms it.